When the user drags the host window by its title bar, the emulated program's windows stay where they were. The next time they change, the host window jumps back to their old place. The program's windows should move with the host window, so that dragging it sticks.

Today FollowWindows works out the host window's place from m_area with HostWindowPlace, sets the SDL window's size and position, and remembers only m_area. Nothing reacts when the host window moves for another reason. So a drag leaves the program's windows at their old screen place, and the next area change puts the host window back there. I'll keep the place I set in a new member, m_place. On a move event I compare the window's position with m_place. If it differs, the user moved it, and I shift every visible top-level window by the desktop delta converted to screen pixels.

The usable-bounds lookup moves into a Desktop helper, because both paths need it. There are edge cases. I skip the move when m_place is empty, when the program is iconic or zoomed, and when the position matches. The shift is clamped at the screen edge; if the windows could not follow all the way, I clear m_area so the host snaps to their place. Tests should cover ScreenMoveOf's scaling, its rounding and its clamping.